AES-GCM currently tops out at the eight-block AES-NI/PCLMULQDQ path, even on processors with VAES and VPCLMULQDQ under AVX-512. Bulk sealing and opening should use those wider instructions when they are present. Callers should be able to pick that path by name, and it must produce exactly the same output as the portable code.

Today this internal header declares two engines: the portable one, and the CLMUL engine with its GcmClmulAvailable check. The CLMUL engine runs eight AES blocks in flight and folds GHASH with H^1..H^8. Nothing uses 512-bit registers. I want a third engine that handles sixteen blocks per step, four per instruction. It pairs with an availability check so the dispatcher and the tests can guard on it the same way they do for CLMUL. I plan to derive it from GcmClmul rather than write a separate class. That way it reuses the key schedule, the powers and the 128-bit code for tails under one wide step, and extends the powers to H^16. It also means GcmClmul can no longer be final, and its helpers have to be protected.

Outside this header, the public enum needs a kVaes member. GcmImplementationAvailable and the kFastest choice also have to learn about the new engine. The direct engine test should run every available hardware engine against the portable one. It needs lengths long enough to span several 16-block steps, and a counter set near its 32-bit wrap so the wrap lands inside a wide step.